The assembly options record and the PDM manager's switch are declared in the session header, but they belong with the assembly and PDM calls. The record should use the host's own assembly options type, so the applications code the way the host names them.

Today set_strivo_assembly_options builds an HX_ASSY_options_s from hx_session.h and sets its value array. It reads the record with ASSY_ask_assy_options, marks each entry of strivo_assembly_members as 1 at index member - 1, and writes the record back. The session header is being trimmed so that it holds only the release, the update delay and the modelling preference. The record, its type and the two ASSY calls move to hx_assem.h, and the PDM switch moves to hx_pdm.h. This file therefore stops compiling until it includes those headers and uses the host's type, ASSY_assy_options_t, whose array is named option.

The logic stays the same. Members are still counted from 1, the record is still zero-initialised before it is asked for, and done is set only when the set call returns 0. I add hx_pdm.h too, since this file probably reads the PDM switch. The host shell test changes the same way. It should check that setting option[0] shows up in the simulator's assembly_options, and that a null pointer still returns HX_ERR_BAD_ARGUMENT. Any other code that still uses the old type or the old array name needs a look.